The sweep's option checks have gaps. A --merge-list file whose line holds a NUL byte is read as if the name stopped at the NUL, so "a.part\0b" quietly names a.part. Giving --merge-list twice keeps one list without saying so. The new --check-only is accepted beside --merge even though a merge's parts hold the run. An unknown --law gives no hint that a plugin's law has to be loaded first. Nothing guards that the CSV's own columns and the engagement parameters stay names no plugin may take. Each of these should be refused or held by a test.

Right now PartFile::readList drops the trailing newline from each line of the list file and refuses an empty line. Then it hands the bytes to Tool::ArgumentText::decode. A NUL inside a line gets through that check. Once the path is used as a C string, everything after the NUL is gone, so the merge opens a different part than the list names. I want readList to refuse such a line with the line number, counted the same way as the empty-line message (paths.size() + 1). The test should write the bytes with an explicit length of 16 so the embedded NUL really lands in the file. With a.part on the first line, it expects "has a NUL byte in line 2, which no path holds".

In readMerge, the list is taken with m_parser.value(m_mergeList). When the option repeats, that keeps one of the values and drops the other without a word. A merge reads exactly one list, so a second --merge-list should be refused with "is given twice; a merge reads one list". I could accept several lists and concatenate them, but that adds a way to combine parts that nobody asked for and that would need its own limits against MaxListedParts. A plain refusal is clearer.

The --check-only option checks every option and exits without running. That has no meaning for a merge, because the run comes from the parts. So it joins the options that readMerge already refuses, and gets the shared message "--merge takes the run from its parts". The test row pins down that wording beside a single part.

The unknown-law message in the law parser still lists only the built-in names. Someone who meant a plugin's law gets no pointer to --plugin or to the INTERCEPTION_BENCH_PLUGIN_PATH folder variable. I append that hint in one place, the law parser, using Pursuit::PluginPathVariable rather than spelling the variable twice. That way the sweep's and the trace's expected messages in their refused-input tables change in step. Both test tables need updating, since they build the string from RegistryNames::laws() plus the new tail.

The reserved-names check matters because a plugin's gain, rate or parameter named like an existing CSV column would produce a header with two columns of the same name. The test should walk Pursuit::engagementParameters() and require each name to be reserved. It should also parse a minimal run with one --axis and split CsvWriter::header for that grid. The first column must be "coefficient", since that one belongs to the law, and every later column must be reserved. I also want it to check a few names directly: p_start_y, x_start_y and turn_speed are reserved, and containsAsKey holds turn_speed and height. Against a list that grows too eager, it should check that coefficient, navigation_constant and los_rate are not reserved, because those are a law's own names.

The test file then needs csvwriter.h, partfile.h, the pursuit engagementparams and reservednames headers, and QFile with QTemporaryDir for the list file. The two new slots go in the class's declaration. The trace tool needs a related guard, with its own test: a plugin law that throws while the engagement starts should give one line and exit 2 before any output file is opened.